The scene rendering tests repeat the same boilerplate over and over. Each one builds a viewport by assigning width, height, centre and scale one field at a time. Each one then turns a drawing point into a pixel colour through its own local lambda, or through an inline toScreen call followed by a pixelColor with casts. This makes the tests long and hides what each one is actually checking. I want every test to state its view and its checked points in one line each, with the same assertions and the same results as now.

Several tests in this file set up a Viewport the same way: declare it, then assign width, height, center and scale on four separate lines. Then they read back colours. Two tests define a local lambda (named pixel) that calls view.toScreen on a world point and passes the truncated x and y to image.pixelColor. Two others do the same thing inline. One of those reads from an image called fromThree rather than image. The lookups all do the same work, but they look slightly different, so a reader has to check each one to confirm it really is the same.

The cause is simply that no shared helper exists, so each test grew its own. I'm about to regroup the scene's side lists (wide segments, texts, fills, fill points, fill loops, rays) into a single structure with marks and truncate. These render tests are what show that drawing still looks the same afterwards. I want them short enough that a reader sees only the drawing, the view and the expected colours.

I'll add two free functions near the top of the file, next to the other test helpers. The first builds a Viewport from width, height, centre and scale. I prefer a function over aggregate initialisation at each call site because the argument order is then fixed and commented once, and the result can be a const local. The second takes the image, the view and a world point, and returns the colour there. I pass the image explicitly rather than capturing it as the lambdas did, so the one helper serves both image and fromThree. A file-level function also avoids redefining a lambda in every test.

The conversion has to stay exactly as it is now: toScreen, then static_cast<int> on x and y, which truncates and does not round. Tests like the zigzag check points such as {99.0, 40.0} and {100.0, 40.0} that sit right on a vertex. Any change in how screen coordinates become pixel indices could shift a lookup by one pixel and flip the result. I won't add bounds checks or clamping either, because that would change what a bad coordinate does and the current tests never rely on it.

Not every test takes both helpers. The banded-rasterisation test writes into raw uint32 buffers through scene.rasterize, so it only gets the viewport builder. The parts test already receives its view from earlier in the test, so only its final pixel check changes. The far-from-origin test keeps its stats assertion and just builds its view more briefly. The zoomed-in test keeps its check that stats.segments is below scene.segmentCount. Tests that don't build views inline this way stay as they are.

No new test is needed. What matters is that every existing assertion survives unchanged. The same world points must be checked against the same colours: red at {50, 0}, background at the other three, red at {950, 0} when zoomed in, magenta in the parts comparison, red and green at 25 and 75, and yellow at the two zigzag ends. The views must also keep their exact sizes, centres and scales. If all of these still pass, both before and after the scene regrouping, the tidy-up has changed nothing.